The test sources do not match the house formatting style. Member function and free function bodies open their brace on the same line as the signature, where the rest of the code base puts it on a line of its own. Long argument lists and initializer lists are wrapped by hand at odd columns rather than the way the formatter would wrap them. I want the test files in this suite to look exactly as the project formatter produces them, with no change in behaviour. That way a formatter check can pass and later reviews show only real edits.

The server takeover test fixture, like its sibling test files, writes function bodies with the opening brace on the signature line. That covers configure, read, TearDown and the TEST_F bodies. The formatter config probably wants braces after function definitions on their own line, while class bodies keep the attached brace, as in "class ServerTakeoverTest : public ::testing::Test {". Several statements are also wrapped by hand. The range-for over the four config paths breaks inside the initializer list. The EXPECT_TRUE around ZuvoTest::eventually aligns its continuation under the open parenthesis. With the configured column limit, the formatter instead breaks after "path :" and keeps the whole brace list on one line. For the EXPECT_TRUE it breaks right after the opening parenthesis and puts the eventually call on one indented line.

I am not restructuring anything, and I am not hand-picking a different style. I run the formatter over the affected test files so the output is the canonical form and stays stable on the next run. Fixing only this one file would leave the config notice test, the diagnostics session test and the browse benchmark source failing the same check. So those get the same pass, for example the process_cpu_s lambda that now spans lines, and the split handle_config_renamed calls. Short one-line members such as symbols() stay as they are. The formatter evidently allows short functions on a single line, so I should not force those apart.

The edge cases are purely textual. The "<< path" and "<< message" stream continuations must still attach to the same assertion. The trailing ".ok()" on the renamed calls must still apply to the returned result after rewrapping. The raw string literal in the diagnostics expectation must not be touched internally. Default arguments such as path = nullptr and the chrono timeouts stay identical.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and passes unchanged, and that a formatter dry run reports no differences on these files. If a CI formatting check exists it covers this. If not, it still needs a look whether one should be added.